The LZW decoder's `writeLink` loop, which walks a code's prefix chain and writes bytes backward into the stage buffer, runs slower than it should. It is in the hot decode path, so it should produce the same output with less per-byte overhead.

Right now the loop compares `code` against `mDecLiteralCount`, then reads `mDecSuffix[code]` and `mDecPrefix[code]` on every step, all through `this`. Each iteration stores a byte through `q`, an unsigned char pointer, and such a store may alias anything. So the compiler probably has to assume it could overwrite the member pointers or the literal count, and reload them from the object on every pass. That adds loads and lengthens the dependency chain in a loop that runs once per output byte.

I'll copy the prefix and suffix pointers and the literal count into const locals before the loop and use only those inside it. Marking the members `__restrict` is a possible alternative, but it is compiler-specific and less clear than plain locals, so I'd rather not. Nothing in the loop is meant to change those fields, so the behavior stays the same, including the final literal write and the `mStagePos` update. I'll add a short comment explaining why the locals exist so nobody "simplifies" them away. Existing round-trip decode tests should pin this down, especially long chains and codes right at the literal boundary.